The scenario's configuration does almost nothing today. The defaults start empty. Snapshotting, restoring and applying the configuration all fail. Keys and mouse buttons are never bound from the settings, and global save data is never brought in. Games need working, persistent settings and controls.

Today WriteConfigDefaults creates an empty config_defaults_ node and copies it into global_db_'s "config". It also defines "%memory%", copies the system "app" node and defines the table's global flags. SnapshotConfig, RestoreConfigDefaults and ApplyConfig are stubs that return E_FAIL. Nothing binds input after Initialize.

I plan to fill in the defaults and load the global save data unless the game asks for a fresh start. Initialize then calls a new ApplyKeyConfig after CreateLocalDatabases, which binds actions to keys and mouse buttons through the frame host. I add a FrameHost() accessor instead of reaching for the host at each call site. The host gains no-op defaults for display mode, timer periods and bindings. That way a headless host simply ignores them, and GetDisplayMode returns false when there is no display.

The "mouse_hide" mapping moves out of the observer job into CursorHideDelay, so the observer job and the configuration code can share one table. It returns -1 for unknown values, which leaves the delay untouched. Tests should pin that mapping, the fresh-start path, and the binding calls a recording host receives.